On a damaged file, listing a group can name a record twice, or list it under a chain that is not its own, or under numbers the counter never issued. Callers should get each record once, from its own chain, and optionally only issued numbers. After a listing cuts broken links, callers should also learn which issued numbers those cuts may have lost.

Today TKWODB::ListGroup just forwards to the block file's EnumerateGroup. That walk lists every block of the group that it reaches, whatever chain reached it, so a misplaced head or link lists a record twice or under a foreign chain. The fix belongs in the block file. There I skip a block whose ChainOf(recnum) is not the chain being walked, keep a per-chain set so a number is listed once, and filter to lowest..lastRecNum when lowest > 0. I also remember each chain whose link was cut, in cutChains_. That lets MissingInCutChains probe the newest numbers of those chains, capped at 1024 per chain so that a counter inflated by damage cannot make the probe walk every number.

In this wrapper I pass lowest through, with a default of 0, so existing callers keep the old range. I add CutLinks and MissingInCutChains, which return 0 or an empty vector when there is no blockFile_. Tests should cover a head or link pointing into another chain's block, loops, renumbered blocks, and the lowest filter.